Every designhost command describes its arguments by calling CLI11's API directly, through add_option, add_flag, required and type_name on a CLI::App. The parser library therefore leaks into each command's code, and commands cannot be written or read without knowing CLI11. The gui command has the same problem. Commands should declare their positional arguments and options through the program's own small interface, and the names, descriptions and value labels they show in help must stay the same. Parsing and help output should not change for users.

At present TGuiCommand::Declare takes a CLI::App& and registers its arguments with CLI11 calls. It adds a FORM positional and the options --screenshot, --select, --expand and --help-topic. Each option sets a type_name label: FILE, SEL, PROPS or TOPIC. Every other command (edit, set, values, properties, new) declares its arguments the same way. Because of this, every command header depends on CLI/CLI.hpp, and the way the parser builds options is repeated throughout.

The plan is to change the TCommand interface so that Declare receives a TArguments&. That object offers Add for options and positionals, which returns a builder with Required and TypeName, and Flag for boolean switches. Inside TArguments it will probably still pass everything to CLI11. The command-line code will now include CLI/CLI.hpp on its own and can even declare the help command through the same interface. The gui command has nothing marked required and no flags, so only Add and TypeName need changing here. I am keeping every description string word for word, including the long --help-topic text, because the help formatter, man page and completion all read these strings. A different change would be to keep CLI::App and hide it behind a typedef, but that would still tie commands to CLI11's pointer-returning chain.

A test should check that `designhost help gui` still lists FORM and the four options with the same value labels. It should also check that `gui demo.xfm --select Orders --expand FieldDefs,IndexDefs` still fills FOptions correctly.